The keep-alive test for read timeouts sends each request's head in one piece, so it cannot tell whether a body's wait is measured from the head's first byte or from its end. A server that started the clock at the head's first byte would still pass. The test should catch that: a slow-arriving head followed by a body that comes within the read timeout of the head's end must still get a 200.

Today the test idles for most of the read timeout (1500 ms) on the kept-alive connection, writes the whole head in one call, sleeps 1000 ms, then writes the body. Because the head arrives all at once, its first and last bytes come at the same moment. So a deadline counted from either point gives the same answer, and the test pins down less than its name says. I want the head to take real time: send the first 20 bytes, wait 1000 ms, send the rest, wait 1500 ms, then send the body. The body then arrives more than the read timeout after the head's first byte but within it after the head's end. The response must still be "HTTP/1.1 200 OK", and the rest of the checks stay as they are.

I'm writing the three pieces as a small loop of (part, delay) pairs rather than three copied send/sleep blocks, which keeps the timing plain to read. I'm also switching from write to send with MSG_NOSIGNAL. If the server does close early, the test then fails on the size assertion instead of the process dying of SIGPIPE. The comment above the sends needs rewording to state this timing.